When the slideshow decodes the next picture ahead of time and that number cannot be fitted because its slot is erased, nothing gets decoded. The tick that then skips past it has to decode its picture on the spot. The wanted outcome is that decoding ahead finds the picture the tick will actually show, so that tick does not stall.

Right now `prefetch` asks `form3().decodeSizeFor(number)` for a target size. If there is none, it does nothing. But the tick's failure rule passes over an unfittable number and moves on to the next one, so the picture the tick really shows was never requested. In the test with numbers 3, 4, 6, 8, 9, only 2 ticks find their picture ready. I want `prefetch` to follow the same rule. It should step from `number` by `state().stp` until `slideshowRanOut(n, maxid)` and request the first number that has a target size. If `stp` is 0 it should return, because otherwise the loop would never advance.

An unreadable file still cannot be skipped ahead of time. Only decoding it reveals the problem, so the tick after it keeps decoding on its own. The header comment on `prefetch` needs to describe the search. The test rows for modes 0, 3 and 5 should now expect 3 ticks taken from the decode-ahead, not 2. Mode 2, which shows the erased slot, stays at 4.